When a classic export dump is opened, problems the scan finds are never reported to the user. These include damage to the dump's structure and a table that is exported twice with different rows. The same reports also need to appear every time the dump is opened, even when its tables come from a saved context instead of a fresh scan. Findings that do not make sense for a dump cut short should be left out.

Today `reset_dump_state` clears the flags and `info`, and `merge_schema_name` handles the owner prefix. However, anything the classic scan learns about duplicated tables or broken structure goes nowhere. Scan state now tracks owners and table copies, and it collects its findings into `scan_reports`. Those findings are stored in the context as `ctx.reports`, so a reopened dump has them too. This file therefore needs a static `tell_scan_reports` that walks the list. It skips entries flagged `unless_cut` when the dump ends early, because a cut dump's contents stop anywhere. Errors go through `error_handler` as a `tk_exception` with level 0. Notes go to `send_log` with `shown`, and to `front_end::try_instance()->dump_note` when a front end exists. That last call needs the `front_end` include.

`reset_dump_state` must also clear `export_user` and `scan_reports`, so that a second dump does not inherit the first one's findings. Tests should pin down several cases. A duplicated table with different rows should give a level-0 error. A cut dump should drop the `unless_cut` entries. A reopen from a context should repeat the same reports. A note should reach the front end only when one exists.